Every Qt window in the crash helper (the simple box, the exception box, the progress window, the assistant page window, and the report view model) defines its own private ScreenText function. Each copy does the same thing: it converts stored bytes into a QString for display. Keeping five copies invites drift. If someone changes one and forgets the others, one window could render text differently from the rest. We want a single shared conversion that all of these windows use, so that on-screen text behaves the same everywhere. What each window displays should not change.

Right now each of these files has an anonymous-namespace helper that wraps platform::DisplayUtf8 and then QString::fromStdString. The copies already differ in their parameter types. The progress window takes std::string_view, while the others take const std::string&. That difference shows the duplication is already drifting. Every window reaches platform/display_text.h only to build this one-line helper.

I plan to move the helper into a Qt-specific platform header, platform/qt/screen_text.h, as platform::ScreenText. Each window then drops its local copy and calls the shared one. I'm not putting it in display_text.h itself, because that header is probably free of Qt and should stay that way. A sub-area just for Qt keeps the QString dependency out of the plain platform code. The shared version should take std::string_view. That way it covers the progress window's case and still accepts the std::string arguments the other callers pass, such as titles, messages, captions, report cells and column names. Each caller then just uses the platform:: qualifier. In the assistant page window, platform/text_encoding.h is still needed for PageText, so only the display_text include gets replaced there. I need to confirm nothing else in these files still uses DisplayUtf8 directly before I drop that include. The new header and its source also need to be added to the build.

A test should pin down that platform::ScreenText gives the same result as QString::fromStdString(platform::DisplayUtf8(...)) for ordinary text, empty input, and text containing newlines, since the describe output replaces '\n'. If there are existing snapshot or describe-file tests for the windows, they should pass unchanged.